When saving a clone file to a path that cannot be written, for example a directory that does not exist, the window shows an error box, but the log does not keep a proper record of the failure. For QCF files saved through the framework, the log may even report the file as saved. The log should never claim a failed save succeeded, and it should state the failure and its reason, matching the box.

The SCP test already points a save at a path under a "missing" directory. It answers the message box with "<path>: No such file or directory" and waits for ReportUntilSaved. That test only checks that the box appears and that the report arrives. For QCF saves through the framework, I suspect the save path writes "CloneFile Saved: <path>" to the log before, or regardless of, whether the write succeeds. The box text carries the OS reason, but the log probably drops it or never records an error at all. The fix belongs in the save handler: check the write result first, log "Saved" only on success, and on failure log "Error: The clone file <path> was not saved: <reason>." with the same reason the box shows. Building the log line from the same error string as the box keeps the two from drifting apart. It also means neither the SCP path nor the QCF path needs its own wording.

For the tests, I want the SCP case to assert the error line right after the failed save. The box is gone by then, which proves the log keeps the reason. The QCF test should run the same missing-directory save. ReportUntilSaved(2, 0xFD) confirms the report still arrives. The test then asserts the error line and scans every log line to make sure none claims "CloneFile Saved" for that path. Scanning every line catches a success message logged out of order, not just the last one.